The satellite dialog makes users type both LNB local-oscillator frequencies by hand, and typos are easy. Add a choice of common LNB types (Universal, C-band, C-band dual, single 10600 and so on) that fills both fields. It should also show which type the current values match, or Custom when they match none.

Right now SatelliteDialogData only carries lnbLow and lnbHigh as strings, and the dialog has a plain line edit for each. I want the data class to own the mapping. applyLnbPreset writes the pair for a preset, lnbPreset reports the preset the fields match, and lnbPresetOf is a free function so the matching can be tested without a dialog. Keeping this out of the widget means the combo box only has to set its index from data_.lnbPreset() and refresh both edits through binding_.show after activation. It follows textChanged on both fields so manual edits keep the display honest.

Edge cases need care. The order matters, so "10600","9750" is Universal but the swapped pair is Custom. Zero-padded values like "05150" must compare as written. A blank field gives Custom. Applying Custom must leave the fields alone. The unit test should loop over lnbPresets(), applying each and reading it back.